When a fighter's health reaches zero, the models have no animation for being struck down, so the downed fighter just keeps idling until the round restarts. That looks wrong. The generated templar model should carry a knock-down clip: a short, non-looping fall that ends lying still, so a beaten templar collapses and holds its last pose instead of standing there. It should fit the templar's look, with the staff staying in its hand. The clip belongs under the shared knock-down clip name that the scene and importer look up, and it should sit alongside the templar's existing clips.

The templar's clips are built as keyed motions from a neutral `stand()` pose, using the helpers `staffArm` and `freeArm` plus direct edits to joints like `kSpine`, `kChest`, `kHead`, `kBack`, the hips offset and the foot targets. `addClips` registers idle, walk, run, the attacks and `jump`. Nothing covers going down. The scene now looks up a knock-down clip by a name that neither class's table uses, and it treats that clip as optional, so without one the templar idles while down. To give a beaten templar a proper fall, this generator has to produce that clip under the shared constant `kKnockDownClipName` rather than a templar-style name.

The fall should read clearly in silhouette and keep the staff in hand, because the clip ends on a held pose. I'm building it from six poses. In `recoil` the head snaps back, the spine arches and the staff arm flies up. In `buckle` the hips drop and the knees start to fold. In `kneel` the templar sinks onto its knees with its weight on the staff. In `topple` the hips pitch forward and the feet roll. In `prone` it lies on its face, with the head turned to one side and the free arm flung out. A final `settled` pose turns the head a few degrees further so the last stretch doesn't freeze abruptly. The warrior's version falls backwards onto its seat and then flat on its back. I'm making the templar fall forward through a kneel so the two classes don't look like mirror copies. Keeping `kneel` as a key at both 0.5 and 0.75 gives a short beat of leaning on the staff before it topples.

I'm deriving most of these poses by copying the previous one rather than restarting from `stand()`. That way each pose inherits the arm and foot setup and only states what changes. `kneel` is the exception: it is a fresh pose from `stand()`, because the recoil's arched spine and head-back angle shouldn't carry into it. `prone` copies `kneel`, so I don't strictly have to reset `kBack`, since `recoil` set it and `kneel` never inherited that. The foot targets in `topple` and `prone` use a fourth component to tilt the feet so the toes point along the ground as the body lies down. Hips height has to bottom out somewhere the mesh won't sink into the floor. The values I picked need a visual check against the lift the scene applies to the templar.

The motion is `KeyedMotion::clamped()`, not looping, and the clip is registered with `false` for looping, like the attacks. The keys run to 1.6, and I'm registering 48 frames. Assuming the same 30 fps the gaits use, that covers the full motion, so the final held frame is the settled pose. That assumption is worth confirming against how frame counts map to key times in the builder.

Other pieces need to agree. The clip table in the presentation header has to list "knockdown" for both slots. The importer has to accept a mapping to the knock-down name even though it is absent from `kTemplarClipNames`, and it should emit the clip only when an animation exists for it. Otherwise an idle copy would masquerade as a knock-down. The templar table itself stays at its eight names, so table-driven checks on the required clips are unaffected.

Tests should pin down a few things. The generated templar model contains a clip named `kKnockDownClipName`, and that clip is non-looping. Its first sample matches the standing pose and its last matches the settled pose. On the import side, the knock-down clip is absent unless mapped, and when it is mapped it appears exactly once, at the end, with the mapped animation's samples.